The device context has no tests for two ways a device leaves its normal running state. On a surprise removal, nothing checks that components running at D0 exit already see the register window as removed, so they could still touch hardware that is gone. Nothing checks that the device is fully torn down afterwards. A restart requested through the OS services has no tests either. That path should bring the same context back into D0 with a freshly mapped register window, exactly one interrupt, and no leaked framework objects. Both behaviours need tests that pin them down.

The device context tests cover add, prepare hardware, D0 entry and the exported build information, but never a device leaving abnormally. The testing platform now models more of the framework. In a surprise removal, EvtDeviceSurpriseRemoval is called first. Then comes an optional step where the hardware itself goes. A device in D0 is then taken to WdfPowerDeviceD3Final, prepared hardware is released, self-managed I/O cleanup runs, and the device is deleted. WdfDeviceSetFailed is acted on later from the framework's own thread. A restart stops the device and starts it again with the resources it last had. With that in place, I can test what the driver's context does in those flows.

The property I care about for surprise removal is that no component touches the hardware on the way out. The driver hears of the removal before D0 exit. So the register window should already be in MemoryMappedIoAccessorStateRemoved by the time any D0 exit handler runs, and ReadRegisterSafe should return STATUS_DEVICE_REMOVED rather than reach the controller. Probably the context's surprise-removal callback has to mark the BAR0 accessor removed; if it doesn't do that yet, it needs to. The hardware may vanish before the notification or only after it, and both orders must end the same way.

To observe what a component sees, I register a small DevicePowerHandler in the context's D0 exit flows. It records the window's state and the result of a safe read of sc_deviceStatusRegister. I could inspect the accessor after removal instead, but that says nothing about what handlers see while they run, which is the actual risk. I drop my own reference to the probe once the flows hold it. That way, the final live-object check only counts the driver. Inside the hardware-removal step I pull the controller and clear its log, then capture the window state at that moment. That state should still be Available when the hardware goes first, and already Removed when it goes after the notification. After that, the controller log must stay empty, meaning no register access reached the device.

Both orders run in one loop under SCOPED_TRACE. Each round resets the controller and adds, prepares and powers up a fresh device, because the removal deletes the old one. At the end the device must not be live and only the driver object may remain. That guards against anything the context created outliving the device.

For the restart, I get the DeviceRestarterInterface from the context's OS services and call RestartDevice. I release my reference and pump the executive, since the framework acts from its own thread. Then the device must be in D0 again with the same DeviceContext pointer. BAR0 must be mapped and Available, and the interrupts pool must hold exactly one interrupt. A second prepare that appends instead of replacing would show up as two. The live object count must equal what it was before the restart.

These tests depend on the platform's test header for the executive, and on the device test controls that let me choose when the hardware goes relative to the notification. The pnp power tests are reworked alongside, because a failed start now ends in removal rather than leaving the device as it was.